The scripted test player needs to walk to, act on and fight creatures, items, chests, entrances and squares. To do that by clicking, it has to know where on screen a given map square can be clicked. Today only screen-to-map conversion exists, so a script cannot click a known square. An end-to-end module test that plays from the elder to the king's death depends on this.

Screen_To_Map takes a screen point back to a map square. In its pixel-exact mode the picture of a square in front can win over the floor diamond behind it. Nothing goes the other way. I want Map_To_Screen to return a point that, when fed back through pixel-exact Screen_To_Map, lands on the same square. Computing the point from cell geometry alone is not enough, because a wall or creature drawn in front may cover the diamond's middle.

So I search the view instead. For each row and column, View_Cell_To_Map tells me whether that cell holds the square. If it does, I first try the diamond middle at offset (27, 40) in the cell's picture box. If that point does not map back, I scan the box on a 3-pixel grid, from the bottom up. Every candidate must round-trip through Screen_To_Map to count. When the square is outside the view, or covered everywhere I test, the function returns false, and the headless player should report a reason. A test should check that the point it returns maps back to the requested square.